The per-set jackknife run gets slower as the number of data sets grows. Refitting one set with one point left out should cost about the same however many other sets there are, but today every refit redoes the chi-square of all sets and the full covariance. With many sets this makes a local jackknife analysis far slower than it should be. The per-set results and the final reported fit have to stay the same. Refits of one set should only touch that set's values, chi-square and deviations.

At present run_JACKlocalINIT resets best wholesale for each refit. It copies saved.par and saved.chi, then sums calc_chi over every set to rebuild best.chi2. After each refit, run_JACKlocal calls calc_covar(best), which recomputes deviations for all parameters. Both cost grows with the number of sets even though only set s changes. The other sets' parameters and chi-squares never move during set s's refits, so that work is wasted.

My plan is to establish the plain fit once at the start of run_JACKlocal. I copy saved into best, compute every set's chi-square with all its points into a new jackChi vector, keep their total in jackTotal, and then make trial equal to best. Each INIT then restores only set s's parameters, sets chi[s] and chi2 from the stored values, and calls chi_with_set for set s. That function now moves the total by the set's change, so it matches a full sum up to rounding. After each refit I call a new covar_set(best, s) in place of calc_covar. When a set's refits are done and another set follows, I put that set's parameters, chi[s] and the total back to the plain fit in both best and trial, and recompute its deviations. The last set's final refit stays in best, as before. I skip that reset when the set had no refits (n is 0), since nothing changed. Trial must stay equal to best outside set s, which the per-set methods now keep through sync_trial.

Other code has to change too. The header needs jackChi, jackTotal and covar_set. chi_with_set must update the total incrementally instead of resumming. A test should show that the per-set jackknife results and the final best and stdev match a full recomputation for several sets. It should also cover a set with no points left to drop.